Nothing in the tests today can say what the learner actually sees on a screen. The canvas paints texts, lines, boxes, circles and polygons into its sample buffer and keeps no record of which draw left which ink. So a test cannot check that text meets its contrast ratio against what lies behind it. It cannot check that two texts or a text and a figure do not collide, or that an erase left nothing behind. We want tests to be able to watch every drawing operation and the exact samples it covered. Normal drawing must stay exactly as fast when nobody is watching.

Today the canvas header declares a private `Stroke(int width)` that sets the line width and strokes the current path on `cr_`. Fills go straight to `cairo_fill`. `SetColour` only sets the source alpha from the palette index, so nothing keeps the index afterwards. Once a pass reaches the surface, the samples it touched are mixed into everything else. An audit cannot get ownership back from the finished image, because a later draw overwrites what an earlier one left. So the information has to come from the draws themselves, as they happen.

I'll add an abstract observer interface in this header. It gets told about clears, about a text and then each of its glyphs (with the cached glyph image's runs), and about the coverage of each figure pass. Glyph coverage is already explicit in the glyph cache images, so those can be passed through as they are. Figures are harder. Cairo's analytic coverage is not something I want to reimplement. Instead I'll redraw the same path alone on an A8 mask surface and hand the observer the mask, its stride and a clamped bounding rectangle. That rectangle is the fill or stroke extents in samples, padded by one sample each way. After the call, I clear only that rectangle so the next pass starts from zero, without clearing the whole surface. The observer has to copy what it needs during the call, since the memory is reused.

All fills and strokes go through a private `Fill`/`Stroke` pair that takes the shape kind and, for circles, the radius. When `observer_` is null these reduce to the old single cairo call, which keeps the no-observer path exactly as fast. `colour_` records the index for the observer. The mask surface is created only when an observer attaches and is freed when it detaches, and also in the destructor through `SetObserver(nullptr)`.

For edge cases, the extents may fall fully off-canvas, and the clamp then makes the rectangle empty; I skip the mask work in that case but still release the copied path. The mask context must mirror the real one's line width, cap and join, or stroke coverage will differ. Tests should pin down three things. A drawn line reports non-zero mask samples exactly where the canvas changed. Consecutive shapes don't inherit each other's mask. Drawing without an observer gives the same pixels as before.